When a plugin install fails or is interrupted part way, plr can leave half a plugin under the plugin's name. Today a fresh install that runs out of disk space, hits an unsupported file such as a FIFO, or meets a git clone that dies after writing keeps whatever it had written. Only SIGINT and SIGTERM during a reinstall are cleaned up; SIGHUP is not. A reinstall may leave the plugin's name briefly empty. Uninstalling a plugin with read-only folders can stop half way and leave a partial plugin listed. Installs and removals should be all or nothing.

Today only a reinstall from the plugin's own folder stages its copy in a `.plr-install-` folder. While it does, only SIGINT and SIGTERM are held, so the staging folder can be removed before the signal is raised again. A fresh install copies or clones straight into the plugin's name. The full-disk test even records this: for an install from another folder it makes no claim about the tree afterwards, because "what was copied until the disk was full stays, as after any failed fetch". Uninstall calls `std::filesystem::remove_all` on the target. That fails on the first folder the owner made read-only, and by then earlier entries are already gone, so a half-removed plugin stays listed.

The common cause is that the plugin's name is written before the work is complete, and removed before the removal is sure to finish. I want one rule for every path: a fetch, whether copy or clone, builds in a staging folder and takes the name only when complete. A removal first renames the old plugin aside whole and only then takes it apart. That covers the fresh install, the forced install from another source, and uninstall, which will go through `removeWhole(target, stagingFolderPrefix)`. The signal holding moves out of the store code into the folders helpers, read through `HeldInterrupts::noted()`, and I add SIGHUP, since a closed terminal should clean up the same way.

For a reinstall from the plugin's own folder, swapping by two renames leaves a moment with no `index.js` at the name. Where the file system supports it, I exchange the two names atomically with `renameat2` and `RENAME_EXCHANGE`. Otherwise I fall back to two renames. I prefer this to copying over the old files in place, which would expose a mix of old and new.

The clone path needs more than staging. If an interrupt arrives while git runs, git's own children can keep writing into the staging folder after plr has removed it. So the process runner puts the child in its own process group and kills that group whole from the signal handler. On Linux it also becomes a child subreaper for the duration, so it can reap every orphan before returning. Because the child is in a separate group, it has to be given the terminal foreground while it runs, or a credential prompt would stop it with SIGTTIN. The runner must restore the caller's signal dispositions and subreaper setting afterwards; its own test checks the group id and that both are left as they were.

Edge cases: a signal that was ignored stays ignored. A folder with `owner_read | owner_exec` only, nested or not, must not stop the removal once the plugin has been moved aside. A forced install from another source must replace the old plugin completely, with no stale `plugin.json` left from it. Staging folders stay invisible to `list` and `update`.

Tests should pin down the following. Interruption by SIGINT, SIGTERM and SIGHUP, for both a reinstall and a fresh `--name fresh` install, with the copy held mid-file by a lease: exit status is 128 plus the signal, and only the original plugin is left. Failed fresh fetches leave no entries: a FIFO source fails with "Operation not supported", and a fake git on PATH that writes `index.js` and exits 128 fails with its fatal message. A prober thread checks `index.js` constantly across up to 20 forced reinstalls and must never see it missing, with the test skipped where exchange is unsupported. The read-only removal cases run unprivileged. The full-disk test now expects the original tree in both cases.